When a sight's compensation cannot be prepared, for example a two-mark compensation whose MARK1 names no tool, the failure is not yet held to the same behaviour as the other start failures. A continuous run should refuse to start, report "没有合适的算子作为mark1", and start nothing. Inspecting the current image should likewise stop, with the engine and store both closed and no hook run. This matters because a half-started run would keep resources open and fire scripts against a view that cannot be compensated.

The start path is already covered by a table-driven test, EveryFailingStartStepUnwindsAndStartsNothing. It feeds in a bad sight name, a hook that does not compile and a camera that does not start, and each time it checks that the run unwinds and nothing is left open. Compensation preparation is one more step that can refuse, but no case pins what happens when it does. On the single-inspection path, OnInspectCurrent, a failed preparation could plausibly leave the script engine or the store open, or still run the hooks. That path probably needs a look to make sure it checks the compensation before it opens anything or announces "开始检测当前图像".

I'll add a fixture helper that sets up the refusal the same way each time. It points the view's notify window at m_receiver so the error line reaches it, sets the compensation mode to 1 and gives mark1Name a tool that does not exist. Building the state through the real compensation settings, rather than faking a failure flag on the host the way failCameraStart does, exercises the sight's own check. It also ties the expected message to what the sight actually says.

For the start table, the new case expects "没有合适的算子作为mark1" and the same unwinding as the others. For single inspection, I set the view type with SetViewType(-5, 0) as the neighbouring test does, and set an AfterInspectScript that would leave a trace if it ran. Then I wait for the error line. The test should assert that "开始检测当前图像" never appears and that both m_store and m_engine are closed, so the refusal comes before any hook and leaves nothing open.